Merging a concept's queued new subsumers is fragile. The merge walks the queue while its reactions run, and those reactions can queue more new subsumers for the same concept. Such entries can disturb the walk in progress. Either way, the caller then empties the queue and its premise record, so anything queued during the merge is dropped. Deduction can then miss subsumptions, and their pinpointing premises, that were correctly derived. What is wanted: every queued subsumer is merged exactly once, either in the current pass or a later one. The first premise recorded for a concept still wins.

Today `addNewSubsumed` places the concept in one map keyed by `c->id` and its two premises in a second map with the same key. It calls `notes.noteQueued()` only when the id is new, so the first premises recorded for an id win. `mergeNewSubsumed` hands the map's iterators straight to `mergeSorted`. The per-item callback looks up the premises again in the second map. `mergeNewSubsumedAndClear` then clears both maps. The problem is that `mergeSorted`'s reactions can call `addNewSubsumed` on the same deduction object while its iterators are live. At best the new entry is visited or skipped depending on where it falls. It is then wiped by the caller's `clear()`, even though `noteQueued` was already signalled.

My fix is to move the queued items out before merging. I will store them as one flat record holding id, concept, index and both premises, in a vector. That removes the second map and the lookup that paired them. In `mergeNewSubsumed` I swap the vector into a local. I sort it by id with `std::stable_sort` and drop duplicates with `std::unique`. Because the sort is stable, the first entry queued for an id survives, which matches the old `emplace` behaviour. The ordering by id should also match what the ordered map gave `mergeSorted` before, but I should confirm that the old map type really was ordered by id. Whatever reactions queue during the merge lands in a fresh `newSubsumed` and stays there for the next pass. If nothing was queued, I clear the local and swap it back so its storage is reused. The clearing in `mergeNewSubsumedAndClear` must go, or it would drop the re-queued entries. The deletion of the premise map in `clearTemporaryStructures` goes too. The header type and field need updating to match.

One behavioural shift: `noteQueued` now fires on every call, including duplicates of an id already queued. I need to check that `DeductionNotes` treats this as a flag or a harmless count. I should also confirm that an empty `newSubsumed` is handled: I now return 0 early when it is empty as well as when it is null.

A test should pin down three things. First, a merge whose reaction queues a new subsumer for the same concept must leave that entry for the following pass, not lose it. Second, with duplicates of an id, the recorded premises are the first ones queued. Third, a second merge after a quiet pass returns 0 and produces no records.